The commands that take a contact (notes, set-notes, show and delete) each parse the OID, look the record up and report a missing contact on their own. The copies already differ. set-notes reads the notes file before it checks that the contact exists, so a missing contact can be hidden behind a file error. These commands should handle their contact argument identically: a malformed OID is a usage error, and an unknown contact fails with the same message everywhere, before any other work. Keeping one behaviour stops the commands drifting apart as more are added.

Today runNotes, runSetNotes, runShow and runDelete all start the same way. They call oidArgument on the first positional argument and return kExitUsage if it fails. Then they call context.db.readRaw and return fail("no contact %1", kExitFailed) if nothing comes back. runDelete and runSetNotes throw the record away and keep only the OID. runSetNotes also opens and reads the input file before its readRaw check, so a bad file path wins over a missing contact. runNotes and runShow then each loop over read->props to pull out one blob by tag, kTagNotes or kTagCategoryMask.

I want one helper, contactArgument, that takes the context and the argument text and returns an optional DbRecord. A single optional can't tell a usage error from a missing contact, so the helper reports the exit status through an int out-parameter. Callers start it at kExitOk and return it when the optional is empty. A variant or error type would also work. But every caller only needs to pass the status straight back, and an int fits the existing kExit codes without adding a new type. Beside it goes blobProperty(record, tag) to replace the two tag-scanning loops. The old loops kept the last matching value and returned an empty QByteArray when there was none, so blobProperty must do the same.

runSetNotes and runDelete switch to read->oid once they have the record. For set-notes this means the contact is checked first and the file is only opened afterwards. The write still sends a deletion when the file is empty and the blob otherwise. The "cannot be written" and "cannot be deleted" failures stay as they are. Any other command that parses an OID and then reads the record probably needs the same treatment, and I still need to look for those.

Tests should check that a malformed OID gives kExitUsage and an unknown OID gives kExitFailed with the "no contact" message, for each command. For set-notes, an unknown contact combined with an unreadable file should report the contact. notes and show should still print an empty blob correctly when the property is absent.